The rows of the range grid (option, switch and screening rows) and the result columns are built by position, so a caller who only wants a later field must spell out every filler before it: an empty message, 1, 1, 'd' and the like. This is hard to read and easy to get wrong when the struct changes. Pages should be able to name just the fields they set and leave the rest at their defaults, and the build should stay free of warnings.

OptionRow, SwitchRow, ScreeningRow and ResultColumn are plain aggregates. Their scalar members and a few others, such as kind, low, high, letter, text and rangeMessage, already carry defaults. The string and vector members (item, minimum, maximum, step, note, negativeMessage, columns, header) have none. Call sites use positional braces, so the frk rows write `"岩石单轴抗压强度不能为负值", 1, 1, 'd', OptionText::Fixed(2)` only to reach text. I want the pages to switch to C++20 designated initializers, for example `.item = ..., .kind = K::Real, .negativeMessage = ..., .text = ...`. When a designated list leaves out a member that has no default member initializer, GCC and Clang can warn about a missing field initializer, so every omitted name would show up as a warning. Giving each of these members an explicit `= {}` fixes that. It keeps the types aggregates, leaves the value of an omitted member as it was (value-initialized, empty), and matches the `= {}` style the structs already use for text and rangeMessage. A constructor or builder would be the other road, but it would break aggregate use everywhere for no gain.

All the page files that fill these structs need converting. Designators must follow declaration order, for example item, minimum, maximum, step, note, kind, negativeMessage, low, high, letter, text, and the page files should keep to it. A test should check that converted rows equal the old positional ones. A SocketDepth row with no message should keep an empty negativeMessage, low and high of 1, and letter 'd'. The Integer rows should keep their low and high bounds.